The transfer speed shown while a fetch pool runs is understated whenever it downloads parts of multi-part posts. Those parts are fetched once their post is complete, but their bytes are never counted toward the rate, so the display drops or stalls even though data is flowing. Every article the pool fetches, multi-part parts included, should count toward the shown transfer speed.

Today HarvestWalkedHeader records an entry in pooledArticles_, holding the expected size and lastWalked_, only when harvest_->HarvestHeader accepts the header and the pool is accepting. OnArticleDone then extracts that entry and feeds its bytes to TransferRate->ArticleArrived. Parts of multi-part posts probably don't go through that accepted path: the pool picks them up later, when their post is complete. So OnArticleDone finds nothing for them and their bytes are lost from the rate. I could put parts into pooledArticles_ as well, but that map also carries the `after` ordering link, and mixing parts into it would probably disturb whatever relies on that. A separate map, partBytes_, that stores only the size is the smaller step.

So I compute the expected bytes once from the Bytes and Lines fields. If the pool is accepting and IsMultiPartSubject matches the subject, I store the size by article number. The old pooledArticles_ assignment reuses the same value. OnArticleDone checks pooledArticles_ first and falls back to partBytes_. Both use extract, so an entry is counted at most once. StartPool clears partBytes_ alongside pooledArticles_. A header in both maps is counted once, from pooledArticles_, and its partBytes_ entry stays until the next StartPool. A test should check that a completed part's size reaches ArticleArrived exactly once, and that a fresh pool starts with partBytes_ empty.